The test where another session commits alongside a database check or checked copy is flaky on busy machines. It asserts that the other session committed at least once while the check ran. Under load, the whole check can finish before that session gets its first chance to write, and the assertion fails even though nothing is wrong with the check. The test should tolerate a round in which no commit happens to land. It should still require that, somewhere within a bounded number of attempts, a concurrent commit really does overlap the check.

Today, for each case, the test builds a WAL-mode project file in a temporary directory with tables A through D, seeds 200 rows, and truncates the log. When `c.logKept` is set, it also opens a reader that holds an earlier snapshot while the writer appends one more row to A and B, so that a later commit sits in the log rather than the main file. It then sets `armed`, runs either `copyCheckedDatabase` or `databaseDefect`, clears `armed`, and checks the result. It requires `commits > 0`, and for the copy case it checks quick_check, that A and B have equal counts, and that the returned version matches `contentVersion(copy)`.

The flaky part is `EXPECT_GT(commits, 0)`. Commits by the other session are counted while `armed` is true, so they depend on scheduling. On a loaded machine every read the check makes can happen before the other session is ever scheduled to commit. That round shows nothing about concurrency, but it is not a failure of the code under test either. The expectation is right to demand overlap. It is wrong to demand it from one single try.

So I will wrap the whole per-case body in a loop of up to five rounds. Each round needs completely fresh state: a new `QTemporaryDir`, a freshly opened `writer`, the same schema and seed, the same optional snapshot-holding reader and extra commit, `commits` reset to zero, and a new copy path. After the check, the round closes the reader and writer, resets `writer` to null, and breaks out if `commits` is positive. The outer `EXPECT_GT(commits, 0)` stays after the loop. The test still fails if all five rounds see no concurrent commit, but a single unlucky scheduling no longer fails it.

The correctness checks stay inside the loop and run every round. A round without a concurrent commit is still a valid check or copy, so its defect string should be empty and its copy should be consistent. Leaving those expectations inside means a real bug in any round is still reported. I prefer this to loosening the assertion or adding sleeps. Sleeps only shift the timing window and slow every run. Dropping the commit check would hollow out the test, since overlap with another session is its whole point.

Edge cases: the reader must be committed and closed every round before the next one opens. Otherwise the snapshot lock and the open handles would carry over into the next round's temporary directory. `writer` is probably shared with the committing session's code, which may reference it, so I reset it to null before looping. The `ASSERT_EQ` calls inside the loop still abort the whole test on setup failure, which is what I want. One cost is that a failing correctness expectation could appear up to five times in the output, which is acceptable.

Nothing else should need to change. `armed`, `commits`, `writer` and the helpers `scalar` and `contentVersion` are used exactly as before. I will add a short comment explaining why a round can show nothing and is run again. The test still pins down that the check reports no defect and the copy holds one whole commit at the reported version. It also still requires that the other session committed during at least one check within the bounded number of rounds.